The durability test that runs the enlarge program under strace fails in the sanitizer build. LeakSanitizer cannot work while the process is being traced, so the run aborts. The test should pass in sanitizer builds and keep checking fsync and rename ordering.

The test EachResultIsSyncedBeforeItsRenameAndItsFolderAfter launches ENLARGE3_EXE through run_program with an empty environment map. It wraps the program in a prefix of "strace -f -qq -y -o <trace>" and follows openat, write, fsync, fdatasync, close, rename and the renameat variants. In an AddressSanitizer build, LeakSanitizer is on by default and cannot run under a ptrace-based tracer, so the sanitizer makes the traced child fail. The failure has nothing to do with the durability behaviour under test.

I want to switch off only leak detection for this one child and leave the rest of AddressSanitizer checking in place. I also need to keep whatever ASAN_OPTIONS the CI or the developer already set. So I read the current value with getenv, and if it is non-empty I append ":detect_leaks=0". If it is null or empty, I use "detect_leaks=0" alone, which avoids a stray leading colon. I pass that value through run_program's environment argument. Outside sanitizer builds the variable is harmless. Disabling leaks globally would hide real leaks elsewhere, so I keep the change local to this test.